Planned meshes keep every triangle corner as a 32-bit index. That wastes space, because most bodies have fewer than 65,536 points. The stored meshes should take fewer bytes when their corners allow it, and every mesh must still come back from Copy exactly as it was added.

Right now PlannedMeshes::Add writes a Counts header, then the vertices as three doubles each, then the triangles as three int32_t each, all with memcpy. BytesOf sizes each entry from the vertex and triangle counts alone. A mesh's corners fit in 16 bits only when every index lies between 0 and UINT16_MAX, so I check the whole mesh first. A negative corner, which points at no vertex, disqualifies it, and that mesh is stored wide without change rather than clamped. I mark the narrow case with the top bit of the triangle count in Counts rather than adding a field. That means triangle counts have to stay below 2^31, and BytesOf takes a narrow flag. Copy has to clear the bit and widen the corners again, which I still need to write.

The test pins down the exact edges. A corner of 65535 gets stored narrow, 65536 stays wide, and -1 stays wide as well. Each of these meshes must come back from Copy identical to the one that was added.